The simulator writes its state to the --save-state file only when it exits. While the register runs, there is no way to get a snapshot of its memory without stopping it. That is a problem for long sessions, where I want to check what the PC has loaded partway through or keep a checkpoint. Sending SIGUSR1 to the running process should write the state to the --save-state file right away, and the register should keep running. The log should show a "saved" event so that scripts know when the file is ready to read. The help text should document this.

Today main builds the EcrSimulator, calls simulator.Run with the line, and writes the state to options.SaveStatePath only after Run returns. Nothing on the signal side reaches the memory image while Run is busy. I want a saver object that sits beside the simulator for the lifetime of Run. It holds the simulator, the save path and the log callback, and on SIGUSR1 it writes the state and logs a "saved" event. I keep it in a std::optional and create it only when SaveStatePath is non-empty, because without a path there is nowhere to write. I reset it right after Run returns, before the link is removed and before the exit save, so a late SIGUSR1 cannot race the final write.

The saver logs from its own thread, so the Log lambda can no longer do an fwrite followed by a separate fputc of the newline. Two threads could interleave between those calls and split lines in the JSON log. I build the full line with its newline in a std::string and write it with a single fwrite, then fflush as before. That keeps each line intact for a reader. I still need to check how the saver reads the register image while the simulator may be changing it. It probably needs a lock or a snapshot call on EcrSimulator, and that belongs in the simulator, not here. The help text and the --save-state description both need to mention SIGUSR1.

The test should start the program from a state file and have the PC store a PLU. It then sends SIGUSR1, waits for "event":"saved" in the output, and loads the file while the process is still alive to check that the new PLU is there. It finishes with SIGTERM and checks that the exit save still works. For this I drop --exit-on-close from that test and add a WaitForOutput helper to the test's Program class.